When the registry check meets a file with many rows that break a field rule, it lists every one of them. A registry with thousands of bad rows buries the operator in thousands of near-identical lines. The rows are still counted in the summary. The check should list at most a hundred findings of one kind. From the 101st on, it should print a single line, "... and more of this kind, counted in the summary". The summary count must still cover every row.

Today `cli::checkRegistry` returns a `CheckReport`. It holds `rowsBreakingRules` and the `findings` lines, with one "row …" line per offending row. As far as I can tell, nothing bounds that list. I want a cap of a hundred listed findings per kind, then one fixed line saying more follow. I will look at where the check builds its findings and add the cap there.

I am capping per kind, not with one limit on the whole report. A flood of bad rows should never push out findings of another kind, such as a missing index or a foreign table. The summary count must stay exact. The cap only limits what is listed, so `rowsBreakingRules` still has to equal the real number of rows.

The test needs to pin the boundary exactly, so I will run it with 99, 100 and 101 rows. With 99 and 100 rows, every row is listed and no "more" line appears. With 101 rows, a hundred rows are listed and exactly one "more" line follows, not one per extra row. Each file starts from `foreignTable`, plus a `User` index so no other kind of finding appears. A recursive CTE fills it with rows whose `Date` is 256, probably outside what the rule allows. The test counts lines starting with "row " and copies of the exact "more" text. It also checks that the findings hold nothing else, so the cap cannot hide a finding that leaks in from elsewhere.